When the instrument is switched off and on, or its cable is pulled, in the middle of a report upload, the upload window does not tell the operator what happened. A refused re-seek ends the transfer without a word, and a line that stops answering leaves the status reading "Transferring data". Every such end should be reported in the window and in a message. No partial file should be saved, the port and link state should show the loss, and a new upload should succeed once the line is back. This needs an end-to-end test against the simulated instrument.

The existing end-to-end test in this file builds the whole program inline. It creates an AppContext, opens the data, builds a TMainForm with scripted operator messages, sets ProgramFolder, stubs the login step, registers the report and port windows, connects the dispatcher, and only closes the port on the line before the last. A second end-to-end test needs the same wiring. Copying it would invite drift. The inline version also has a flaw: an early ASSERT returns before ClosePort runs.

I will move the wiring into a small Program struct in the anonymous namespace. Its destructor closes the port, so every exit path releases the link. The members are declared in the order context, then messages, then the form held in a unique_ptr. Members are destroyed in reverse order, so the form goes first while the context and messages it refers to still exist, and ClosePort in the destructor body runs before any of them go. Program records whether openData succeeded instead of asserting in the constructor, so each test can ASSERT on it and report lastError. The old test keeps its body by binding references named context, messages and form. One detail changes: openData now gets folder, which has a trailing slash, where the old code passed dir.path(). ProgramFolder already used folder, so this is probably harmless, but it is worth confirming that openData accepts the slash.

The new test walks through three episodes. The first is a restart. The simulated instrument switches off after four exchanges (connect, open, two reads) for 600 ms. The 6 × 4096 + 10 byte image has a pattern that depends on the block index, so a block stored in the wrong place would show up. The response timeout is cut to 250 so the recovery runs quickly. When the instrument comes back it has no file open, so the re-seek is refused. The window must then show "Upload report error!", re-enable the upload button that was disabled during the run, save no file, and raise the same text as the last shown message.

The second episode is an unplugged cable. I clear the switch-off, add a 150 ms answer delay so there is time to stop the instrument, wait until the progress bar reaches at least 1, and then stop it. The status should then read lineLostText(). The port should be closed and its status text should be "Communication Port closed！". LinkConnected should be false and panel 0 should read "Disconnect". The message may arrive after the status, so it gets its own QTRY. The button must be enabled again and no file should exist.

The third episode plugs the cable back in. I reset the delay, start the instrument again, and reopen and reconnect through a shared openAndConnect lambda, which picks the link in the port box, clicks Open and connects. A fresh upload must end with "Close File success!" and a saved file that matches the image byte for byte. That proves no state from the failed runs survived: no stale answers, no retry counts, no half-written target. Screenshots are taken after the restart and after the lost line for review.

This test depends on the behaviour the companion changes bring in. A refused re-seek must end the transfer with a message. A dead line must end with the final or line-lost text and not a stale "Transferring data". Late answers must be dropped instead of routed. Polls must leave the command's supervision alone. The unit tests cover those pieces with the fake instrument. This test pins down how they show up together in the real window and port.